The load benchmark that compares the host against a bare echo server reports throughput and latency percentiles per row, but says nothing about how much CPU the robot links' network threads burn to get there. Without that, a row with good ratios can hide a host that spins whole cores on pings and I/O, and there is no way to see what the liveness pings cost in CPU rather than in latency. Each row should also report the CPU those network threads used during the measurement, expressed in cores, and the header comment should explain what the figure covers.

Today `driveInterleaved` alternates host and echo slices, accumulating latencies into two vectors and elapsed time into `th` and `te`. It then hands each to `summarise`, which fills `Result` with a per-second rate and p50/p90/p99. The report line prints those eight numbers plus the throughput and p50 ratios. Nothing measures CPU, so the benchmark can't distinguish a host that is fast because it is lean from one that is fast because it saturates several cores. That matters most for the `--client-timeout 0` comparison, whose whole point is to show what the liveness pings cost.

I can get per-thread CPU without touching the host, since the benchmark runs it in-process. Every thread has an entry under /proc/self/task. Its `comm` file gives the name and its `schedstat` file starts with on-CPU time in nanoseconds. I'll filter on the name "robot-link". I'm assuming that is what the link's network threads are named; that needs checking where those threads are created, and if they aren't named, naming them there is the other change this depends on. Whole-process `getrusage` would be simpler, but it would also count the simulator's threads and the load clients themselves, which is exactly the noise I want out. So I'll stick to the named threads and add a note in the header comment that the simulator uses roughly as much again.

I need to decide what span to sample. The host's clients stay connected during the echo slices, so its network threads keep running then too, on pings and idle bookkeeping. That CPU is part of the host's real cost. I'll therefore sum the delta over both halves of every slice and divide by `th + te`, the total driven time, to get cores. The same figure goes into both `Result`s through a new `linkCores` field. Only the host's value is printed, in one extra column after the ratios, with a matching `| link cores` appended to the header. The line buffer is 256 characters, and the widened format still fits comfortably.

Reads between slices include a little directory-walking overhead, but that work happens on the benchmark thread, not the link threads, so it doesn't bias the figure. There are some edge cases. If /proc isn't available, the `error_code` overload of `directory_iterator` yields nothing and the column reads 0 instead of throwing. A thread that exits between listing and reading just fails the `>>` and contributes nothing. A thread that exits mid-row would make its CPU vanish from the later sample and could make a delta negative. That is acceptable for a benchmark, since link threads live for the host's lifetime. If `th + te` were zero the division would blow up, but with a positive duration and at least one slice that shouldn't happen.

`schedstat` needs CONFIG_SCHED_INFO. On kernels without it the file is missing and the column silently reads 0, which is probably fine but worth keeping in mind when a zero shows up.

To check it, I'd want a row with `--client-timeout 0` to report noticeably fewer link cores than the same row with pings, at equal thread and client counts. I'd also want the figure to stay below the configured thread count. And a run with no robot threads named "robot-link" should print 0.00 rather than garbage.